After `cd` into a folder, every write still looks a name up the way reading does. So newdat, dattofile, logdupe, screenshots, rm and project export can land on, overwrite or delete a same-named file in the working directory or the load folder instead of creating it in the current folder. Writes and removals should only ever target the current folder.

Today the write sites call get_path with allow_missing set. That helper searches the current folder, then falls back to the working directory and the load folder. For reading this is right. For writing it means `rm note` after `cd sub` can unlink the top-level note. It also means a screenshot overwrites an existing shot.png elsewhere. Patching get_path with another flag would tangle the lookup further. I'll add a separate write_path that only joins the name onto __path and returns it relative like _relative does. For an empty name it returns __path itself, and for a name with a zero byte it returns empty. Only the parent folder is resolved, so a link named by the leaf stays a link: rm removes the link, not its target. A leaf of ".", ".." or nothing is just relativised whole. The ext overload skips the suffix when __path/name passes or the name already ends with it, so a folder named pic still gets ".png".

Every write caller switches over: newdat, dattofile, logdupe, _save_shot, rm and expprj. While there, expprj's wipe must not remove the game folder or the current folder, so it gets a guard before _readprj. Tests should cover, after cd, names also present at top level and in the load folder. They should also cover the extension cases, "../", an absolute path, an empty name and an embedded NUL.